The settings child in the test/bench driver still builds its card connection the old way, as a bare port back end behind InPortB/OutPortB. The program now installs a whole card session instead: ports, card sequences and the control-base rule together. The child should start its card the same way, so that what it measures matches what the program does.

In RunChild, the "settings" branch makes a ServedPorts on SETTINGS_CARD_PATH, starts it in the background and hands it to InstallPortBackend before creating the main form. The main program's entry point now does the equivalent with ServedCardSession and InstallCardSession. The comment in this branch says it copies the program, so it should follow. The old installer and the ServedPorts header are probably going away, and then this file would no longer build. I swap the include and the three construction lines for ServedCardSession, keeping StartInBackground after the TApplication is made and before Application->Initialize, and I keep the same path.

I am not changing anything else in the branch. The form is still created through Application afterwards, and the form's Begin/End sequences probably now go through the installed session. Other code in this file that still uses the PortBackend names or includes PortIO.h needs a check. The proof is that the settings child builds, launches and reaches the form with the served card, as the program does.